ExerciseWindow's accessor for its per-window description is named `spec()`. The type is still ExerciseSpec, but the window's member and its callers should use "design" instead, so they read consistently. The benchmark that types right answers and clicks the check button must follow that naming.

This benchmark reaches into the exercise window twice. writeRightAnswer reads `spec().resultCells` to spread the expected digits right-aligned across the cells. The setup in rightCheckWithNewDraw reads `spec().checkButton` to know which control to click. In ExerciseWindow itself, the constructor parameter and the stored member are becoming `design` and `design_`. Every use in drawExercise, clicked, judge, check and askScore follows. The accessor callers in the walk, the big-counts helper and the pupil driver switch to `design()`. This file has to switch too, or it stops compiling.

I keep ExerciseSpec as the type name. The callers in the walk still declare `const ExerciseSpec& design`, so only the member and accessor names move. I won't keep a `spec()` alias alongside. That would leave two names for one thing, which is the inconsistency I am removing. Behaviour should not change: the cells and check button are read exactly as before. The benchmark building and running unchanged is the check. Any remaining `spec()` callers elsewhere still need a search.